A string grid's colour rule can only choose a cell's background. Every cell's text is always drawn in the palette's text colour and the normal font weight. Some grids need certain cells to stand out, with a chosen text colour or bold text. The rule should be able to say this per cell, and plain cells should keep looking as they do now.

Today the delegate's paint asks StringGrid::colourOf for an Rgb and fills the cell with it. It then always draws the text with option.font and option.palette's Text colour. When no rule is set, colourOf returns white. Because the ColourRule returns only an Rgb, there is nowhere to carry text colour or weight. I'll widen the rule to return a CellLook holding background, a hasText flag, a text colour and bold. I'm not adding a second rule because background, text colour and weight belong together per cell, and one call keeps them consistent.

In paint I copy option.font and set bold from the look. I use the text colour only when hasText is set and otherwise fall back to the palette. The QFontMetrics must come from the modified font so the ascent matches. With no rule, lookOf returns a default CellLook, and its default presumably still has a white background. I need to check that kWhite's users elsewhere are switched over now that it goes away. I'll keep colourOf as an inline wrapper for existing callers. Tests should pin that an unset rule yields the default look, that colourOf equals lookOf's background, and that existing rules still produce the same backgrounds.